The check that another seat's write makes a list ask to refresh only when that list reads the changed data does not yet cover deposit records. It also misses a change to a house the growing list has not fetched yet. Both cases need the same guarantee: such lists ask to refresh, and unrelated lists stay quiet.

The test `AnotherSeatsWriteIsAskedOnlyWhenTheListReadsIt` loops over every list case in `lists()` and over a table of writes. Each write has a name, a statement to apply, a statement to undo it, and the data group it belongs to, or null. The writes it covers are charge-detail updates and an estate rename. Nothing touches the deposit detail table 押金明细表, and nothing changes a row the growing list has not reached yet. A list that has loaded only part of its rows could wrongly skip a change to a later house. A list that reads deposits could miss an insert there.

I am adding two writes to that table. The first is a deposit insert with invoice number 'Y-1', undone by a delete on that number, with a null group. I will still check how the loop treats a null group. The second sets a phone on house 'Z-10', which the list should not have fetched yet, undone by setting it back to null. It belongs to 房屋、收费项目等资料. Both need an undo statement so each case leaves the database clean for the next one.